The curl-backed HTTP session only trusts the system's certificate authorities. It takes no notice of CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. Users behind a TLS-intercepting proxy, or on hosts whose CA store is somewhere unusual, cannot make requests go through without changing system-wide trust. The session should honour those variables as they stand when it is created, and fall back to the system store when none is set. If a named file or directory becomes unreadable, the user should get a clear error, not an obscure TLS failure.

Right now `Impl::perform` sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and leaves the CA options alone. libcurl therefore uses whatever default store it was built with. The library itself never reads CURL_CA_BUNDLE (only the curl command-line tool does), and SSL_CERT_FILE and SSL_CERT_DIR are ignored too. So the environment has no effect.

I'll read the variables once, in the `CurlHttpSession` constructor, and keep the result on `Impl` as a `CaFiles` value with `bundle` and `directory` paths. Reading them for every request would let a later change to the process environment quietly alter trust partway through a session, and the header will document that the values are fixed when the session is made. I put the parsing and validation in their own helper rather than inline in the session, so the precedence rules (CURL_CA_BUNDLE probably ahead of SSL_CERT_FILE) can be tested without curl. When a path is empty I leave CURLOPT_CAINFO or CURLOPT_CAPATH unset, so the system default still applies. I don't pass an empty string, because that would override the default. Request handles are reused from `idle`, but the options are set again on every `perform`, so a reused handle always carries them.

At the start of `perform` I call `ca.checkReadable()`, before any handle is acquired. A file deleted or made unreadable after construction then produces a plain error naming the path, not a handshake failure. Tests should check that no variables leaves the behaviour unchanged, that precedence between the bundle variables holds, that a directory-only setting works, and that an unreadable path fails before any connection is attempted.